A grid with right fixed columns or footer rows, saved to a text stream without its fixed cells, cannot be loaded back. The reader rejects it as "Invalid grid text stream in line N" because the width lines name columns past the stream's data columns. Loading such a stream should work: the grid's fixed columns and footers should stay in place, and each column the grid has should get its stored width.

Right now ReadGridTextStream takes FirstDataCol and rejects any "cw" line whose column is at or past DataCols + FirstDataCol. But a width line names a column of the whole grid, and when fixed cells are left out, the right fixed columns are missing from the stream's count. So a correctly written stream fails to read. The grid is also at fault: LoadFromTextStream sizes itself to c0 + DataCols and r0 + DataRows, which drops fixed columns and footer rows. I do not want the reader to guess the grid's layout. Instead, I'll take FirstDataCol out of its signature and check width columns only against kMaxColumns, alongside the existing width limit kMaxWidth. The grid then decides what applies to it.

In LoadFromTextStream, when fixed cells are excluded, I'll add fixedRightCols_ and fixedFooters_ to the counts. I'll apply a width only when col < ColCount(), so a source with more right fixed columns is passed over. The header comment, the caller and the fuzzer all have to change. The fuzzer no longer needs its first byte to pick a start column. Tests should cover three things: such a stream round-trips with its fixed columns and widths intact, out-of-range widths are skipped, and columns past the column limit still fail with the right line number.